The fitting headers and sources wrap long declarations and expressions at a narrower width than the project's formatter settings now call for. Some includes are also out of alphabetical order, and there is a stray blank line. Reformat these files so they match the current style, with no change in behaviour or API, so that later formatting runs produce no noise.

In this header, Var2Equation, FitPoly10 and FitRatingPoly have their parameter lists split over two or three lines at roughly a hundred columns. The project's formatting rules now allow a wider line, so these wraps are stale. Whenever someone touches the file and runs the formatter, they get unrelated whitespace churn. Nothing about the signatures or their documented contracts changes: the same parameter types and order, the same optional return, and the same invalid_argument conditions. I am only rejoining lines.

I rejoin the declarations where they fit within the new limit. FitRatingPoly still needs a second line, which stays aligned under the open parenthesis. Nothing should be reformatted by hand in a way the tool would undo. So the matching definitions in the source (requirePoints, the CroutSolution pivot test, the GridToXY lambda) and the selection and fit-points headers and sources get the same treatment in the same pass. That pass also sorts the polyfit include after ratingstate and drops the doubled blank line. Because this is pure layout, no behaviour test is needed. The checks are that the project builds unchanged and that a second formatter run leaves every file untouched.